The interruption test, which kills the program at each rename under strace and then resumes, fails in sanitizer (ASan) builds. The sanitizer's leak checker cannot run under a tracer, so the traced runs exit with unexpected codes. The test should pass in sanitizer builds as well as normal ones.

The test runs TOLVA64_BIN under /usr/bin/strace. It uses an inject spec that sends SIGKILL at the Nth rename. It then expects either exit code 0, meaning it is past the last rename, or 128 + SIGKILL. In an AddressSanitizer build the leak checker runs at exit, and it cannot work while the process is being traced. On the runs that reach a normal exit, it probably makes the child fail. That gives an exit code that is neither 0 nor the kill code, and the ASSERT_EQ trips.

I'll pass ASAN_OPTIONS=detect_leaks=0 with strace's -E option, so it only goes into the traced child's environment. The alternative is setting it in the test process environment or adding an env parameter to test_support::run_program. That reaches further, and it could turn off leak checks for the resume runs, which are not traced and should still be checked. In a non-sanitizer build the variable is simply ignored. I'll add a short comment saying why it is there.